The rich text editor's tests only check pasting. Nothing shows that a person using the shown editor with the keyboard gets the expected result. Typed keys should land in the text, Shift+Home should select the typed line, and clicking the bold button should make that selection bold. A regression in this everyday path should be caught.

The current tests drive the editor through its document and the clipboard, such as PastesRtfWithItsFormatting. They never send real key events to a shown editor, so a break in focus, key routing or toolbar wiring would pass unnoticed. I want one test that behaves like a user. It builds a TRichTextLabelEditor, shows it, calls FormActivate, types "Jane" into the viewport of WPRichText1 with QTest, and presses Shift+Home. It then checks that the text item's cursor selection is exactly "Jane". I send the keys to the viewport rather than the widget itself because that is probably where the text item takes its input.

Next the test clicks the BoldButton, found by object name. I use animateClick so the click goes through the button's normal signal path, and a short qWait lets that delayed click fire. To check the result I read the char format at position 2, inside the word. That avoids the boundary at position 0, where the format comes from the character after. The test also confirms the plain text is still "Jane", so bolding did not replace the selection. This needs QTest included.